Saving a document to DOCX loses several things the model holds. Comments vanish entirely. Text boxes are dropped. Tracked formatting changes to runs and paragraphs are not kept. Table properties defined on table styles are missing. The core properties (title, author, dates and so on) are always a fixed placeholder instead of the document's own. List numbering ids also do not line up with the model's list ids. A round trip through DOCX should keep all of these, so that files read, edited and saved again still match what was loaded. Comment formatting can stay plain text for now.

Today the writer's top comment admits it skips comments, every drawing object except pictures, and document metadata. `Save` writes `cDecl` plus the constant `cCore` for the core part, whatever the document says. `CHPX` and `PAPX` emit current properties only and ignore the revision attached to them. `Run` returns early for anything that is not text, a field or a picture. `Table` builds `w:tblPr` inline, and `Styles` writes only paragraph and character properties for each style. Each of these is a separate gap, but they share one cause: the writer never learned the parts of the model that the reader now fills in.

For metadata I let the writer take an optional, borrowed `TVYXDocumentProperties` pointer. The file-options layer passes it in, the same way it passes one to the reader. When the pointer is set, `Core()` rebuilds the core part: it reuses the opening tag of `cCore`, so namespaces stay identical, and writes only the non-empty text fields plus created/modified dates in W3CDTF form. When it is null, the old constant stays. Empty values and dates that `DateText` cannot render are left out rather than written as empty elements.

For tracked formatting, both `CHPX` and `PAPX` check whether the revision is a `TVYXRevisionDataCHPX` or `TVYXRevisionDataPAPX` carrying the former properties. If so, they emit `w:rPrChange` or `w:pPrChange` holding a nested property list. The id/author/date attributes are factored into `RevisionAttrs`, with "Unknown" for an empty author and the id drawn from the shared `FRevisionIds` counter. The nested run properties go through with `always = true`, so an empty `w:rPr` still appears. For paragraphs I write the former properties without section or mark format, and emit an empty `w:pPr` if nothing came out, because the schema wants that child present.

Comments need ids assigned before the body is written, so `FCommentIds` is filled in `Save` from the comments list, starting at zero. `Para` handles `acrltComment` linked runs next to bookmarks. It closes any open revision or hyperlink, writes the range start on the first or single position, and writes the range end plus a reference run on the last or single position. A new comments part holds each comment's lines as plain paragraphs, with an empty `w:p` when there is no text. Text boxes are written as VML `w:pict/v:shape/v:textbox/w:txbxContent`, which is the simplest markup readers accept. That needs the `v` namespace on every root. Box content recurses through `Paras`, so I cap nesting with `FBoxDepth` at 32. The box also needs a trailing empty paragraph when the content is empty or ends in a table.

Splitting `TAPX` out of `Table` lets `Styles` write table-style properties when the style has any. For numbering, 0 means "no list" in the file. I map numId to the model id plus one and move fresh ids past the largest id plus one, so a list with model id 0 no longer collides or gets renumbered. Whether the reader subtracts one to match still needs a check. Otherwise a round trip would shift every list.

Tests should round-trip a document with a comment spanning runs and a single-position comment, a text box containing a table, run and paragraph formatting revisions, a table style with table properties, non-empty core properties, and lists whose ids include 0. After reading the result back, each should be intact and numbering should resolve to the same lists. A nested text box beyond the depth cap should be dropped, not recursed.